When the command-line host tool sets a parameter from typed text, it does not use the plug-in's own text parser. It guesses a value by reading the display strings back. This breaks or drifts in a few ways. Typed units such as "-6 dB" are not understood. Numbers shown with rounded decimals or a "K" suffix are matched only roughly. The result can differ from what a DAW's generic editor would set for the same text.

Now that the controller can turn text into a value, the tool should ask it, as a host does. Typing a value should give the same result everywhere. When the plug-in rejects the text, the tool should still print a clear message that lists the valid choices or the valid range.

At present, `ValueFromText` handles the two kinds of parameter separately. For a stepped parameter, it walks every step and accepts the typed text if it equals that step's display string or the step's index written as a number. For a continuous parameter, `ParseDisplayNumber` reads the leading number from the text, treating a "K" suffix as thousands and "-Inf" as minus infinity. The tool then rounds the target to the number of decimals that `display(0.5)` happens to show. Finally, it bisects twice for 60 rounds each to find the band of normalized values whose display reaches the target, and returns the middle of that band.

All of this exists because the controller's `getParamValueByString` used to return `kResultFalse` outright, so the tool had no parser to ask. The approach is fragile. It assumes the display is monotonic and that one decimal count holds across the whole range. It also ignores any unit text, and it produces something slightly different from what a real host would get for the same string.

The controller now answers `getParamValueByString` itself. It converts the string to ASCII and calls the plug-in's `GetParameterFromText`. It then maps the plain value to a normalized one through the same converter it uses for ranges and defaults. Display converters gain a `FromShown` inverse, and the gain converter overrides it for its dB law, where "-Inf" maps to zero. Given that, the right move is for the tool to behave like a host's generic editor. It should pass the typed text as a `String128`, call `host.controller()->getParamValueByString`, and accept the answer only when the result is `kResultOk` and the value lies within 0 to 1. That range check guards against a parser returning something a host would have to clamp. I would rather report such a value as an error than quietly accept it.

I considered keeping the bisection as a fallback for texts the plug-in rejects. I decided against it. It would reintroduce two answers for one string, and the point is that the tool and a DAW agree. So `ParseDisplayNumber` and the whole search go away. A rejected text becomes an error, built from the display strings as before. For a list, the message names every entry and now also ends with `"<text>" is not among them`, which matches the range message. For a continuous parameter, it gives the span from `display(0.0)` to `display(1.0)` plus the units.

One behaviour I need to check: typing a list index such as "4" used to pick that step whatever its label was. After this change, that only works if the plug-in's parser accepts it. I should look at what `GetParameterFromText` does for list parameters and decide whether any scripts or docs rely on index numbers. The `steps` and `title`/`units` fields of `SParameter` are still used for the error text, so `Parameters` stays as it is.

Tests should pin down that "On", "Bell", "-6 dB" and "2.5K" reach the values the plug-in means. They should check that a frequency typed as "1000" sets 1000 Hz, and that the gain parameter accepts "-Inf". They should check that out-of-range or unparseable text fails with the choices or range in the message. Alongside these, the adapter test that round-trips every list entry, and a sweep of each numeric range through print-then-parse, covers the controller side that this tool now depends on.